The two result grids, the search results table (TabelaPesquisa) and the change log table (TabelaLog), each carry their own copy of the same model plumbing. Each does its own row and column counting, builds its header captions with a switch, chooses between display and edit values for dates and scripts, and has its own append and clear logic. Any fix or tweak has to be made twice, and the copies are already drifting: only the log table rejects roles other than display and edit up front. I want one shared behaviour for both grids, with every column captioned correctly, and without the duplicated model code.

Right now TabelaLog implements rowCount, columnCount, data, headerData, Adicionar and Esvaziar by hand over its FLinhas list. rowCount returns the size of FLinhas and columnCount returns a Colunas constant, both returning zero for a valid parent. headerData is a switch over the column enum that returns the Portuguese captions for the horizontal display role. data guards against invalid indexes and unwanted roles. For dates and scripts it then picks between Campos::ExibirData or Campos::ExibirScript for display and the raw value for editing. Adicionar trims the text fields, wraps the append in beginInsertRows and endInsertRows, and Esvaziar resets the model. TabelaPesquisa has nearly the same code with a different record type, RegistroScript. It has no early role check, and it uses two separate switches for edit and display.

The cause is simply that there is no common base for "a table model over a list of records". My plan is a template base, TabelaRegistros, parameterised on the record type. It takes the list of captions and the parent in its constructor, so the column count and headerData both come from that one list and can no longer disagree. It should provide LinhaDoIndice(index, role), which returns the record pointer or null when the index or role is invalid. It should also provide Data(value, role) and Script(value, role) helpers that hold the display-versus-edit rule, Acrescentar for an append that notifies views, and Esvaziar. Each table then keeps only a short data switch and its own field trimming in Adicionar. I prefer this to a small free-function helper because the row storage and the insert and reset signalling are duplicated too, and they belong with the model. Since TabelaPesquisa also overrides removeRows, the base must still expose the row list so that override keeps working. I need to check how it reaches FLinhas.

Some edge cases need care. The header list must match the enum order exactly. Otherwise a column silently gets the wrong caption, and Código, Data, Usuário, Arquivo, Descrição and the two script columns must line up with CODIGO through SCRIPT_ATUAL. A section one past the last column must yield an empty caption, not an out-of-range access. TabelaPesquisa will gain the early role filter that only TabelaLog had, which should be harmless for the display and edit roles it served. Campos is still needed in the .cpp files for Texto, so the include has to come from the header or the base.

The page classes, LogPage and ScriptsPage, are being moved onto a shared page base in the same effort, and their constructors change accordingly. The tables' headers also need their own constructors declared, and the old method declarations removed.

The test should walk every column from zero through columnCount inclusive for both tables. It should check the exact captions in order, with an empty string at the end. That pins down both the column count and the header mapping coming from one source. The existing truncation test for TabelaLog should keep passing unchanged.